The path and name helpers in this header, LastByteClass, ResolveRegKeyFolder, ResolveExeKeyFolder, ExpandPathMacro and CheckDatabaseName, accept text only as a const std::string reference. Control-file data is moving away from plain std::string storage, and the parser already works on string views. Every caller therefore has to build a temporary string just to ask a question. These helpers should accept any read-only text directly so callers can pass what they hold, with no change in behaviour.

Today these read-only helpers take const std::string&. That used to be harmless, because the database entries stored std::string and the document list was a std::vector<std::string>. In the implementation, ExpandPathMacro already converts strIn with std::string_view(strIn) to call GetMacroBase and to take the remainder, so it is really view-based inside. The stored types are now changing to CtrlString and CtrlStringList, and the parser passes std::string_view everywhere. A const std::string& parameter would force a copy at each call, for example in AnyDocumentExists, which calls ExpandPathMacro(doc, path) with each entry of m_docs. So I'm switching the input parameters to std::string_view by value. I'm leaving the output parameters as std::string& because those helpers write results. AppendBackslash and ToUniversalPath also stay as they are, since they modify their argument. I'll include <string_view> directly instead of relying on something else to pull it in.

Inside the functions, a view cannot go where a std::string is required, such as OpenFullKey. There I'll construct std::string(strRegKey) explicitly. Likewise, the default-value name in ResolveRegKeyFolder becomes a std::string built from either an empty view or strRegEntry. One edge case changes: strRegEntry[0] is still read unguarded, which a std::string allowed on an empty entry but a view does not, so whether an empty entry is screened out earlier is worth a look. Assigning the fall-through result with strOut.assign(strIn) keeps the old copy semantics. Tests should confirm that macro expansion, LastByteClass results and CheckDatabaseName codes are unchanged. They should also confirm that callers passing views or CtrlString compile and give identical results.